The C++ sources are formatted inconsistently. Trailing comments are padded with runs of spaces to line up in columns, and some are jammed against the code with no space at all. Brace initializers are written both with and without inner spaces. Switch cases sit on one line in some places and are split in others. Long parameter lists wrap in different styles. We want the whole tree, starting with this device-simulator header, to match a single formatter style. Formatting-only churn should then stop showing up in reviews, and nothing should change in behaviour.

The simulator's device header currently aligns its trailing comments by hand. In DeviceConfig, the fields from hardware through tumbleMeter have their comments padded out to a column. tumbleInFrame has its comment glued directly after the semicolon. textLineInterval and meterInterval use different amounts of padding. LoggedCommand::bytes is padded to line up with the `what` comment below it. setInverterStatus packs two assignments into a single one-line body. The parseCommand declaration breaks after `bool flush` and aligns the continuation under the open parenthesis. queue writes its braced push_back argument with no inner spaces. None of this is wrong, but every edit near these lines disturbs the alignment and produces noise.

The underlying cause is that no formatter config is enforced, so each file reflects whoever last touched it. I want to bring these lines in line with the formatter's output. I will not hand-tune them. The rules I'm following are the ones the formatter applies elsewhere in this pass. Trailing comments get exactly one space before `//`, with no column alignment. Braced initializer lists get spaces inside the braces. Function bodies with more than one statement go on their own lines. Parameter lists too long for the line wrap, with the continuation indented one level. Switch cases put `return` on its own line.

An alternative would be to keep the hand alignment and just fix the outliers like tumbleInFrame. That leaves the style impossible to check mechanically, and it would drift again. Treating the formatter as the source of truth is the only approach that stays stable. So this header gets exactly what the formatter emits, even where the old column layout read a little better.

The same reformatting has to land in the files that travel with this header. These include the device implementation's portName, faultName and currentFrame switches and the kChunk table. They also include the encoder's EncodeOptions and the reg constants, the fuzz helper's runReader and its calibration tables, and the database row-table reader's lambda call. All of them get the same spacing and wrapping rules. I need to keep comment text byte-for-byte identical. For example, "version 11: tumble carried in the sensor frame" must not be reflowed or reworded, and the `case 3: case 4: case 7: case 9:` fall-through has to keep all four labels.

Since this is whitespace and line breaks only, the check is that everything builds and the existing tests pass unchanged. Re-running the formatter over these files should then produce no further changes; that idempotence is the real guarantee. I'll also confirm that the default values are unchanged. hardware stays 4, version3PairWindow stays 0.05, and textLineInterval and meterInterval stay 0.1, so the simulator's timing behaves exactly as before.